Today the command-line build does nothing. Running the builder with `--build <apk>` only prints "The command-line build is not there yet." and exits with 1. Users want to build a game from a supported APK without opening the window, so it can go into scripts or run on a headless machine. The options should cover an Android or Switch target, writing only a single output (a folder, .apk or .nro) instead of installing, choosing mods or none, and giving Star Wars 2 assets. A wrong argument should print the usage and exit with 2. The build should print its progress, its final message and the log path, and the exit code should say whether the build succeeded.

Right now `run_cli` ignores its `QCoreApplication`, writes a "not there yet" line to stderr and returns 1. The surrounding start-up code already routes to it from the raw arguments, so the entry point exists but does nothing. The window presumably drives `builder::Job` with a `builder::Request`. I want the command line to fill the same request and run the same job, not a second build path.

Parsing is a plain loop over `QCoreApplication::arguments()`. `--build`, `--only` and `--mods` take the next argument, and only when one exists. Paths go through `QFileInfo::absoluteFilePath()` so a relative APK or output still resolves even if the job changes directory. `--only` turns off install and sets the output. `--mods none` means an empty list with `default_mods` off. Otherwise the value is split on commas and empty parts are skipped. `--starwars2-assets=` uses the `=` form, as the launcher mode does. Anything unrecognised, including a value-taking flag at the end with no value, prints the usage and returns 2, matching the launcher mode's usage code.

Before parsing I set the application name and call `use_portable_data()`, so the CLI build keeps its data where the window would. The launcher mode sets its own data root instead, and its tests check that it never takes up portable data. Then I identify the APK against `load_games(source_dir())`. If that fails, the error text goes to stderr and the exit code is 1. I clear the assets when the game isn't `starwars2`, so a stray flag can't leak into another game's build. `--switch` forces install off and, with no `--only`, defaults the output to `skarnbolt-<id>.nro` in the current directory.

The job reports from its build thread, so I connect with `Qt::DirectConnection` and keep the handlers minimal. The progress handler prints only when the whole percent changes, with the status and an ETA suffix when the ETA is not negative. The finished handler prints the message and `log_path()`, sets the exit code, then asks the app to quit. The quit must be queued: if the job finishes before `app.exec()` starts, a direct `quit()` would be lost and the process would hang. A queued call waits in the event queue and ends the loop once it starts. I use `printf` with `fflush` rather than a shared `QTextStream`, since the writes come from another thread and should show up right away in pipes.

Edge cases: the same option given twice just overwrites, except that a later `--mods none` leaves an earlier list in place, `--only` combined with `--switch` keeps the explicit output, and `--mods ""` ends up an empty list with defaults off. I should check that `Request` has the fields `apk`, `android`, `switch_`, `install`, `output`, `default_mods`, `mods`, `assets` and `game`, and that `Job` exposes `progress`, `finished` and `log_path` with these signatures.

Tests should run the program in a sandbox, as the launcher tests do. They should pin down: exit 2 and the usage line for an unknown option or a missing value; exit 1 with the identification message for a missing or wrong-version APK; the default `.nro` path for `--switch`; and a finished build printing its message and log path and exiting with 0 or 1 to match the result.